The toggle between fit and actual pixels in the image preview does not work for small pictures. A picture smaller than half the view never reports itself as shown at actual size, so pressing the magnification segment a second time does not return to fit. The toggle should work both ways for every picture size.

Right now isImageZoomedToActualSize compares the view's magnificationFactor with magnificationFactorForActualPixels of the full image size, and nothing else. For a picture below half the view, the zoom stops at the floor before it reaches actual pixels. The factor then never matches the actual-pixels value, the controller thinks it is not at actual size, and the next press probably zooms toward actual pixels again instead of going back to fit. So I clamp the expected factor with qMax against PreviewGeometry::MinimumMagnification, which means including that header. The floor is where the toggle leaves such a picture, so it counts as actual size. I keep the fix in this predicate rather than lowering the floor, since the floor is a deliberate limit on zooming.

The tests should drive magnificationSegmentPressed(1) twice and check the state after each press: fit first, then actual size, then fit again. I cover three cases. One picture is larger than the view. One (240×160) has actual pixels below the floor. One (600×400) is exactly at fit, where fit and actual size coincide and both predicates can be true together.